When the desktop program starts, nothing goes into the station journal. The recorder and the alarms already write their events there. Without a start entry, a reader of the journal cannot tell when the GUI program was launched or which version was running.

Right now main builds the form, hooks up the process signals, calls mainForm.show() and goes into app.exec(). Nothing along that path writes to the journal. The recorder's main is getting a kProgramStarted entry with its name and KESTRILON_VERSION, so the desktop program should write a matching entry of its own. I use the text "Kestrilon4 " plus KESTRILON_VERSION so the two programs can be told apart in the journal.

Where the call goes is what matters. The journal's folder comes from the settings, and the GUI reads its settings inside mainForm.show(). An entry written earlier would probably end up nowhere, or in a default folder. So I write it right after show(), just before app.exec(), and add a comment there explaining the order so nobody moves it up later. The call sits inside the existing try, so an exception is reported the same way as any other startup failure. I also need to include journal/journal.h. A test should check that the entry goes to the folder named in the settings.